Exporting a waveform from a bank builds the whole WAV file in memory before writing it. Very long waveforms, and large banks whose sample data runs past the 2 GiB mark, up to nearly 4 GiB, cost as much memory as the waveform itself. Resampling and Vorbis compression have the same problem: they take in and hand back whole waveforms. Memory use for all of these should stay bounded whatever the waveform's length. Waveforms near the end of a huge bank must export correctly. A file too big for WAV's 4 GiB limit should be refused with a clear error.

Today `EncodeWaveform` fills a byte vector with the whole file. `WritePoints` hands libsndfile a pointer into `bank.smpl.data()`. On a little-endian host, 16-bit points go straight through `sf_write_raw`. Otherwise, and for 24-bit, the code first builds a full-length vector (shorts, interleaved sm24+smpl triples, or ints) and then writes it. So a waveform is always held whole at least once, often twice. The bounds check compares against `bank.smpl.size()` and `bank.sm24.size()`, which assumes the sample data sits in memory as a vector.

That assumption is what I want to drop. The bank's sample data should be read from its source on demand, so the sizes come from `sf2::SmplSize` and `sf2::Sm24Size`. The points then have to be pulled in bounded pieces rather than addressed by a raw pointer. Whatever reads them can throw, and that error should pass through unchanged.

I split the work in two. `PlanWaveform` validates the slice and rate and returns a `WaveformFile`: the total size, the header bytes before the points, and the data byte count. `WriteWaveform` then hands the header and the points to an `sf2::ByteSink` piece by piece, reusing a caller-owned buffer between waveforms. I could keep feeding libsndfile piece by piece, but libsndfile would be writing the sizes itself. I would rather fill in the RIFF and data chunk sizes myself with small little-endian helpers (`PutU32`, `ReadU32`). That way the file's total size is known before any byte is written, which a sink writing to disk or to an archive probably wants. The in-memory `EncodeWaveform` overloads stay, for tests and small waveforms, as wrappers around the plan and the writer.

Edge cases. 24-bit data with an odd number of points has an odd byte count, so a pad byte must follow, and the RIFF size must count it. The RIFF field must equal the file size minus 8. A file that would pass 4 GiB must throw `AudioError` before anything is written, because the 32-bit size fields cannot hold it. Offsets into smpl past 2 GiB must be computed in 64 bits, as `2 * firstPoint` could otherwise overflow. The existing refusals stay: first point after end point, points beyond the data, 24-bit without enough sm24, and a sample rate of 0.

The rest of the pipeline needs the same treatment. `StreamAudioPoints` delivers an input file's points as sign-extended ints in pieces. A `Resampler` class wraps libsamplerate with `Put`/`Finish` so resampling runs piece by piece. A second `EncodeVorbis` overload takes a point producer and emits pages to a sink. The callers of these will also need a look. For tests: give the 24-bit test sample an odd length (999 points), and check that the file size is even and the RIFF field equals the size minus 8. Also add a test with a synthetic source whose smpl is nearly 4 GiB, a waveform placed near its end, and the plan's size matching the bytes written. Its points, read back, must match the source's synthetic bytes.